In both the simulation and shader node editors, a grabbed node jumps on the very frame it is pressed. At a low frame rate the mouse can move onto a node and the button can go down within the same frame. The press handler then treats that approach movement as dragging and shifts the node by the whole distance the cursor travelled to reach it. A node should stay exactly where it is on the press frame and follow only the movement that comes after the press. This should hold in both editors, with regression coverage.

Today handle_sim_canvas_mouse and handle_shader_canvas_mouse work the same way for a left click on a node box. They set the selected and dragged node id. Later in the same call, while the button is down and a node is being dragged, they add io.MouseDelta divided by canvas.zoom to the dragged node's editor_pos. In the sim editor that also triggers relayout_sim_graph when live_relayout is on. In the shader editor it triggers relayout_shader_graph. The check only asks whether the delta is non-zero. It does not know whether the drag started this frame.

That is the cause. MouseDelta is the movement accumulated since the last frame. When frames are slow, one frame can cover both the move onto the node and the press. The drag code then reads the approach as drag motion, and the node lurches by the distance from wherever the cursor was before the press.

The fix I want is a local flag, grabbed_now, in each handler. It starts false, and the NodeHit::box branch sets it when it grabs a node. The delta is applied only when the flag is false. One alternative is to store the press position and compute drag offsets from it. That would add state to the shell and change how every frame of the drag works. Another is to zero io.MouseDelta, but that would affect every other widget reading it. The flag touches only the press frame. Every frame after it keeps the existing incremental behaviour.

On edge cases: the flag is set only on a box hit, so port hits and link drags work as before. If the press and the release both land in the same frame, the release path probably clears dragged_sim_node before the movement block runs, so the flag changes nothing there. I should still check that order. The shader handler also sees right clicks, but it only sets the flag in the box case of its hit switch. I should confirm that the box grab is reached only for a left press.

The test covers both editors. For the sim editor it builds an empty graph with one PointLight node at (20,20), parks the mouse well away from it, then moves onto the node and presses in the same frame. After that frame dragged_sim_node should equal the node and its position should still be exactly (20,20). A further move of (10,5) followed by a release should leave it at (30,25). That pins the exact amount of later movement, so it also checks that the zoom division still holds at the default zoom. The shader half parks every node except the first and places that one at (20,20). It then repeats the approach-and-press and checks dragged_shader_node and the unchanged position.

While adding tests for both editors, I also want one for the sim zoom controls. The +##SimZoomIn button should give a zoom of 1.15. Two presses of -##SimZoomOut should reach 1/1.15, and the canvas point under the centre should not move. Fit##SimFit should clear sim_canvas_fit_pending and leave the zoom between 0.45 and 1.15. After the fit, every node box should lie inside the canvas rectangle. Those bounds are only the values the test pins. The zoom code itself still needs a look to confirm that the step and the clamps behave that way.